When the program's file associations are removed, the mimeapps list should be left as it was before registration. If a group or the whole file exists only because of our entry, it should go away entirely. A group the user or another program had, even an empty one, should stay. Leftover empty sections clutter the user's configuration.

xdg::remove_associations already takes our desktop name out of a list and drops a key whose list ends up empty. Other applications' entries stay, such as draw.desktop next to ours, and so do foreign names that only look like ours, such as folioscope-old.desktop. What I still need to settle is the group header. When the only key under "[Added Associations]" was ours, the header is probably left behind on its own. In a file that registration created, that leaves a stub where the user had nothing. I'll drop a group once its last key is removed by us. A group that was already empty stays, since someone else put it there.

Edge cases to pin down: "[Default Applications]" followed by a blank line and our "[Added Associations]" entry should come out as just "[Default Applications]\n", so the blank separator goes with our group. A file holding only our association should become the empty string, which may mean the caller should then delete or empty the file. That needs a look. I'll add these as expectations in the existing RemovesOnlyOurNameAndListsLeftEmpty test.